Window captions carry a version number that is fixed in each board's layout text and checked as the literal "V1.0.0" in the GUI tests. Bumping the program version means hunting through layouts and tests. The caption should show the board name followed by the program's current version, and the tests should follow that version automatically.

Today ParseFormLayout copies the layout's "caption" text straight into layout.caption. So the window title comes out as "Orvel V1.0.0" only because each layout's text spells out the version. The main-window tests, the board-selector tests and the board-form tests all compare against hard-coded "… V1.0.0" strings. I want the layouts to hold only the board name and the parser to append " V" plus kVersion from config/Version.h. That way one constant drives every caption. The layouts' caption strings then need trimming to the bare name, which I still have to do. The layer rules must also let forms depend on config.

In this test file, both places that check for "Orvel V1.0.0" should build the expected title as "Orvel V" plus kVersion. The same goes for the title after an unsupported board is refused. That keeps the tests pinned to the real version and also checks that the separator is exactly " V".